The DateTime tests define their own locale-switching fixture: it saves the current locale, sets C or ru_RU.UTF-8, and restores the old one afterwards. Other test files repeat the same fixture, and the device tests use a separate variant of it. I want every locale-sensitive test to share one fixture and one instantiation, so the set of locales and how they are named is defined in a single place.

Right now FormatDateTimeUnderLocale is a TestWithParam<const char*>. Its SetUp saves the current locale with setlocale(LC_ALL, nullptr), switches to the parameter, and asserts that the switch worked ("is not installed"). TearDown restores the saved locale. INSTANTIATE_TEST_SUITE_P runs it with "C" and "ru_RU.UTF-8" and names the cases "C" and "Russian" according to the first character. The Sysutil tests hold the same code character for character. The device tests already derive from devicetest::UnderLocale and use DEVICE_INSTANTIATE_UNDER_LOCALES. So there are three copies of one idea.

Instead of copying the fixture yet again, I move it into a shared UnderLocale header in the testsupport namespace, with an instantiation macro under a project-wide name. The DateTime fixture then becomes an empty subclass, and the suite is instantiated with one line. The device tests change from devicetest:: to testsupport::. The ControlHelpers test, which switches locale by hand, gets a scoped RAII helper so that a failed assertion can no longer leave the Russian locale set. The <clocale> include is no longer needed here. The Patterns test body does not change. It should still pass under both C and Russian, and if ru_RU.UTF-8 is missing it should still fail loudly.